During a fast job, the progress dialog silently loses lines. When a device answers faster than the dialog polls, the connector's message queue fills up and older finished steps are discarded before the dialog ever sees them. The only trace is a single line in the connector log. The user sees a gap in the progress list with nothing to say rows are missing.

While a dialog is showing a job's progress, no line should be lost on the way to it. When the job is stopped, it should still stop promptly.

Today `Post` takes `messageLock_` and checks the queue against `kMaxQueuedMessages`. If the queue is full, it calls `MakeRoomForMessage`. That erases the oldest progress line that no failure follows, together with its success if that comes next. If only failures are left, it pops the front instead. Each post that makes room is counted in `linesGivenWay_`, and one log line is written once the queue has room again. The dialog never learns about any of this. Now that the dialog bounds its own rows and is meant to report how many rows went and how many were failures, dropping inside the connector undercuts that report: the dialog can only count what reached it.

I will move the queue out of the connector into its own class that owns the locking, the bound and the wait. `PostProgress` and `PostResult` will post straight to it, and `PopMessage` and `ClearMessages` become one-line forwards. A simply bigger queue only moves the limit and lets memory grow. Waiting unconditionally would hang any job that has no dialog reading. So the poster waits only while a reader is attached, through a small scope object the dialog holds. Without a reader, older lines still give way as before.

There are two edge cases. A reader that is attached but takes nothing must not block the job forever. That needs a stall limit, which I will make settable for tests. A stop must not leave a poster parked on a full queue, so `SetStop` has to wake waiting posters before it wakes the channel. Callers of the removed private members, and the header's `ConnectorMessage` and `<deque>` include, need a look. The dialog probably needs to attach the reader scope for the life of a job.

Tests should pin down several things. With a reader attached and the queue full, a post blocks until a pop makes room. `SetStop` releases a blocked poster. The stall limit lets a poster go on when the reader takes nothing. With no reader, posting still never blocks. In the flood test, every line now reaches the dialog, and its first row reads "Удалено старых строк: " with no failure count.